When an exported HTML page is zoomed in, browsers smooth the cell pictures and make the dot art blurry. Users want an option on the HTML export dialog's general tab that keeps enlarged pictures pixel-sharp. It should be off by default and remembered between sessions.

Right now the export page always opens with "<HTML>" and then "<BODY>", with no head. Browsers therefore use their default image scaling, and pixel pictures go soft when the page is zoomed. The general tab of HtmlExportDialog already has the CheckDefaultImages box, and a new choice fits beside it. I'll add a member pointer, checkCrispImages_, and note it in the header comment's tab inventory, explaining that it is off by default and what it asks of the browser. The settings struct gets a plain bool defaulting to false. Unlike CheckDefaultImages it needs no "undecided" state, so no optional is needed. It is stored in the companion file rather than ZEKA.CFG, and it is written only while on.

ProducePage should add a small style head only when the option is set. That way, pages exported with it off stay byte-for-byte the same. Tests should check several things. The box reflects the stored value, and toggling it and confirming saves the new value. The crisp page differs from the plain page only by the inserted head. Companion values other than "1" read as off, and turning the option off removes the entry while other keys stay.